The list and hex-field descriptors each carry a page number and a bit field as two loose members. Page setup code has to spell out both by hand and can get them out of step. I want one descriptor to name its field as a single page-plus-field value, so callers can obtain it straight from a command definition.

Right now ListField, CodedListField and HexSubField each hold an int page and a BitField field side by side. Every helper passes both on to fieldValue or storeField, and the choose and commit helpers then call rewritePage on the page. The RFM12B PLL page shows why this hurts. It builds a ListField inline from pageOf(Commands::pll) plus a field pulled out of the command's "ob" entry, and it hard-codes {0, 1} for bandwidth. A helper like Commands::fieldOf, which probably returns a PageField, could fill the descriptor in one step if the descriptor held a PageField. So I'll replace the page/field pair with a PageField in all three structs. I'll also add fieldValue and storeField overloads that take a PageField and forward to the existing page/BitField versions, which stay as they are. The helpers then read the page through field.page when rewriting.

Every aggregate initializer has to change, so I'll nest the page and field in braces, for example in the receiver-control pages. commitHexSubField's upper bound now reads sub.field.field.width, and it should still work out to the same maximum. A test should confirm that choosing a list item and committing hex text still write the same word bits on the same page as before.